Three places need to know whether a fullflash holds a font where the chosen phone model and font kind keep theirs: the warning after a load, the question before a save, and inject's refusal. Today each decides this on its own. They should share one verdict, so the warning, the question and the refusal can never disagree.

Right now the CLI's CheckLooksLikeFont does the whole thing inline. It calls IdentifyLayouts, carries the note about an interrupted save that was rolled back, and passes when the image can't be read. It also passes when ScoreOf finds no score for the chosen layout, when the layout looks like a font, or when the layout runs past the image. Only then does it build the ForeignDataWarning failure. The editor's save question and the post-load warning need the same verdict, so I'll lift it into the layouts header as CheckFontPlace, which returns a small struct. The struct holds the note, the scores for naming the layouts that do look like a font, holds_font and inside_image.

Both flags default to true. That way an unreadable image, or no score for the chosen layout, is never reported as foreign data. The unreadable case is left for the load or save to report in its own words. WritesOverForeignData is the single predicate: the records don't hold a font, yet they lie inside the image. An image too short for the layout isn't asked about, because the save refuses it on its own.

The CLI then reduces to that predicate plus the note, and its behaviour should stay the same. Tests should pin down three things. Unreadable and too-short images pass. The rollback note survives on both the pass and the failure paths. A foreign-data image fails unless --force is given.